After a sample is saved under a name typed with an upper-case extension, such as cu.SAM, or options are saved under a name like opts.txt, saving the same kind again to that same file is refused as if it were some other simulation file. This happens because the dialog keeps a typed name exactly as entered. Save Sample and Save Options should replace an earlier file of their own kind whatever it is named. They must still refuse a run's results or an options file, even when those carry a sample-like name, so that other work is never overwritten.

When a file carries no kind tag, simulationFileKind falls back to the path: it passes the extension to simulationFileKindOfExtension. The extension table only knows the lower-case letters qvx, sim, cop and sam. So an untagged file named cu.SAM or opts.txt either gets no kind or gets the wrong one, and the writers' check treats it as a foreign simulation file. That explains the failure. The first Save Sample to cu.SAM succeeds because the file is new. The second save finds a simulation header with no tag and no known extension and refuses it, even though our own save wrote that file a moment earlier.

Lower-casing the extension is the obvious fix the code suggests, and I want it as part of the answer. On its own it is not enough. opts.txt and a sample saved as plain "sample" have no usable extension at all. Worse, a name can lie: options saved as options.sam would be classed as a sample by name. The contents are the reliable witness. After the header, a record holds the sample block tagged *QUIVEXSAMPLE and then the options block tagged *SIMULATIONOPT, and every version writes them in that order. The rules follow from that. If the options block comes first, or comes with no sample block at all, the file is options. A sample block alone means a sample. A sample followed by options means settings or results, and only there do I still need the name, because older versions saved those untagged.

For the scan, I search the way the block readers do, with the padded tag plus its NUL. I read 64K at a time so a large results file is never held whole, and I keep an overlap so a tag split across two reads is still found. I also have to seek back to the start after readSimulationFileKindTag consumes bytes, and clear the stream state before doing so.

Edge cases matter here. A run's results copied to r.sam must still be refused by Save Sample, since it holds sample then options. The options file opts.txt must be refused by Save Sample. An older untagged sample such as old.SAM should count as a sample. The unit test listing which files each writer replaces needs these new names. The GUI refusal test needs the same pairs too, plus Save Sample and Options refusing o.sam.

In the winquivex script test I want the whole flow through the real program. It should save cu.SAM and opts.txt, then save each again with a "yes" to Confirm Save As. Save Sample onto r.sam and onto opts.txt should be refused. With boxes shown, a third sample save and an options refusal get screenshots. The test should pin six confirmations and no Save Options error. It should pin no refusal naming cu.SAM, one refusal for the results, two for the options file, and three Save Sample errors in all. The results bytes must be unchanged, and cu.SAM and opts.txt must load back as sample and options, with opts.txt failing to load as a sample.